The SQL-text fuzz target exercises only the embedded engine's own readers. Now that ODBC connections translate the tool's texts into each server's dialect, those translations also read arbitrary user SQL. The fuzzer should cover them for PostgreSQL, MariaDB and SQLite, so that crashes or hangs in that translation surface before a live connection hits them.

Today the fuzz entry point feeds its input to the SQLite-side readers: catalog-name translation, database-command parsing, blank and comment skipping, declared column types, dates and the conversions on save. The ODBC side now builds a dialect::ServerDialect from what the driver reports (DBMS name and identifier quote character) and puts queries, recordset statements, table-column lookups and inserts through it. That code reads whatever the user writes, so it belongs in the same harness.

I'll build the dialect with ServerDialect::ForDriver exactly as OpenSession does, looping over the three server names the tests use, with an empty quote character. That mimics a driver that reports none. Calling ForDriver covers the name matching too, so I don't need dialect-specific factories. For each dialect I'll call Translate, HoldsSeveralStatements and EmptySelect on the same text, discarding the results. The target only needs these calls to never crash, over-read or loop on unterminated quotes or comments. The file's header comment and includes need updating to match. One gap I'm leaving: SQL Server is reached through ForDriver with its own driver name, which is not one of these three, so this loop probably doesn't exercise it.